Asking the frame scaler for a scaler when the frame has zero width or zero height should give back nothing. It should not build a scaler of either kind. An empty frame has nothing to show, and a scaler built for it could divide by zero or allocate empty images.

FrameScaler::Create takes the display, the screen number, the window and a frame size, and returns a scaler. The test suite is parameterised, so there is probably more than one kind of scaler behind Create. I still need to check what Create does now when a frame dimension is zero. The placement code picks the largest whole factor that fits the frame in the window. A zero-sized frame makes that factor meaningless and could lead to a division or an empty allocation.

The cleanest contract is for Create to return nullptr up front when either dimension is zero, before it chooses a kind. Callers already have to handle a null result. I'll add a test that opens a 320 by 240 window and checks that both {0, 120} and {160, 0} give nullptr. Because the suite is parameterised, the test runs for each scaler kind. Callers of Create probably need checking too, so that a null result for an empty frame is handled quietly.